Reading a document is slower than it needs to be. Every attribute lookup on an XML element hands back a fresh copy of the value string, even when the caller only compares it with a word from a vocabulary or parses a number from it. The parser's vocabulary decoders for barline, tools symbol, symbol, note head, accidental and articulation types, and its float reader, all take an owned optional string. Loading a large score therefore pays for many throwaway allocations. Reading should avoid those copies, and decoded results must not change.

Today XmlElement::attribute returns std::optional<std::string> by copying attribute.second out of the attributes_ vector. The parser helpers integerAttr, floatAttr and typedElementCode call it for every number or type word they read. The decoders deserializeBarlineType, deserializeToolsSymbolType, deserializeSymbolType, deserializeNoteHeadType, deserializeAccidentalType, deserializeArticulationType and deserializeFloatSting take const std::optional<std::string>&. Everything downstream only reads the text: sameWord, matches, codeOf, withWord and integerValue/floatValue. So the copy buys nothing.

I'll add attributeView, which returns std::optional<std::string_view> into the stored value, and rewrite attribute on top of it so there is one lookup loop. The absent-versus-empty distinction stays, because nullopt still means absent. I'm not changing attribute's return type: callers that keep the value beyond the element's next change need an owned string, so that stays available. In the header I'll switch these declarations to take std::optional<std::string_view> by value. It is small, and it still binds from a std::optional<std::string>, so existing callers passing owned optionals should keep compiling. That conversion is worth a quick check at call sites that build the argument some other way.

The edge case is lifetime. A view is only valid while the element isn't modified, so the view must not be held across appendAttribute. The parser helpers use it immediately, which is fine. Tests should check that attributeView returns nullopt when the attribute is missing and an empty view when it is present but empty. They should also check that the decoders still map known words to their codes and unknown or absent words to the same fallbacks as before, for example TOVBarlineSingle for barlines.